The benchmarks reach straight into the processor's room and engine members to wait for the room response to load, to pick a kernel width, to report the number of sounding voices and to time the room alone. The processor's stages should not be open to outside code, since it is becoming the single place where a host's sample rate is made playable for every stage. The benchmarks still need to reach those stages, without the processor exposing them publicly again.

Right now the benchmark file reads `proc->room` and `proc->engine` directly. `preparedProcessor` loops until `room.getCurrentIRSize()` equals `rwk::roomResponseLength` for the size and rate, or the ten-second deadline passes. `BM_ProcessorBlock` hands `engine` to `useWidth` and writes `engine.nAct` into the "voices" counter. `BM_ProcessorRoom` calls `room.process` on the noise send. All of that depends on those members being public. Since the engine's `prepare` is losing its `playableRate` clamp and now only replaces a rate that is not positive or not finite, the processor has to own that decision, so its stages should probably become private.

I don't want a public getter on the processor just for measurement, and I don't want a friend declaration naming benchmark functions. The tests probably need the same access, so I'll use the shared test-support probe header and call `Probe::room (*proc)` and `Probe::engine (*proc)` in each of those places. The relative include `../tests/support/ProcessorProbe.h` has to resolve from the benchmark target, so its include paths and link settings still need a check.

Nothing else about the measurements changes. The deadline, the IR-size comparison, the width check and the counters stay as they are. To confirm it, the benchmark target should build once the members are private, and a short run should still settle the room within the deadline and report a nonzero "voices" count.